The window's field texts are reachable only by bare integer position. Tests and code write things like text1[6] or text1[29], and the reader has to remember that 6 is longitude and 29 is Tk. The supports are an array of four bools, and one of its four slots is always true. The panel the window hands out is copied field by field from the window's own loose members. I want the window state to hold its panel directly, with fields reached by name. Then a wrong index cannot slip in silently, and tests read as what they set.

Today StatoFinestra keeps text1 as a flat array of strings indexed by size_t. Next to it sit check1 as std::array<bool, 4>, plus formula, datum, tipo and meccanismo. Form1::pannello() builds a Pannello on each call from those members, with two empty strings and a false mixed in. Every caller that touches a field either casts an int to size_t, writes a bare number, or goes through posizione(Campo). motivo_rifiuto(int) and Text1_DblClick repeat the same bounds check against kCampi. The golden report tests are the worst case: they set "9.1192" into text1[6] and "0.05" into text1[1], and nothing says which field that is.

I'll make the panel the single owner of these values and have the window state embed it. Then pannello() just returns stato.pannello, and there is no second copy to drift. For the texts I'll add a small PerCampo<T> wrapper whose operator[] takes only a Campo. TestiCampi is PerCampo<std::string>. It gets a defaulted operator== so state comparisons in tests still work. I considered keeping std::array and always calling posizione(), but that still lets an int index compile. The point is that the compiler refuses a bare number. The supports become Vincoli with three sides, since the bottom is always supported. They are read through appoggiato and written through imposta_lato.

The window controls are still addressed by int index (Text1(index), Check1(index)), so the boundary needs conversions. campo_di_indice returns nullopt outside 0..kCampi-1 and lato_di_indice covers the toggles. Text1_Validate and Text1_DblClick then return false on a bad index exactly as before. imposta_check keeps its special case that the bottom toggle fires Check1_Click even when unchanged, now phrased as *lato == Lato::inferiore. motivo_rifiuto takes a Campo, so its own range check goes away. form::motivo_rifiuto and scrivi_gradi_decimali must accept a Campo too, and cancella_testi_risultato must accept TestiCampi. Those probably need a look in their own files. prova::kRisultati should become a list of Campo.

In these golden tests, each positional write maps to its named field. Index 6 is lon, 7 is lat, 1 is T1, 11 is B, 12 is L and 29 is Tk. formula and datum move under pannello. The cantilever test keeps its table of int/text pairs and converts each with *campo_di_indice(i). Every index in that table lies in range, so the dereference is fine, and leaving the table as numbers keeps the change small.

No expected output should move. The golden reports must come out byte-identical, and that is what these tests pin down. The validation tests should check that the accepted coordinate text lands in the same named field. The supports test should compare stato.pannello.vincoli against the three-side value for each combination. It should also check that out-of-range toggle clicks still leave the state unchanged.